When a lane group has demand but no effective green, the signalized delay analysis reports it as if it were served. Its delay is about half the cycle (50 s), its back of queue is 0, and the interchange travel time comes out as a plausible 55.8 s at LOS D. Such a movement is never served, so these figures understate it badly. Its incremental delay, control delay and queue should be unbounded. Every O-D path through it, and the interchange as a whole, should show unbounded travel time at LOS F, and any storage check on it should fail. Paths that avoid the movement should keep their finite results.

At present the incremental delay gets a v/c ratio and a capacity. When the capacity is zero it returns 0, on the comment "no capacity". So a starved lane group with demand is left with only the uniform term, which the no-green limit sets to 0.5 C (50 s). The second-term queue built from that is 0. The group gets LOS F through its infinite v/c, and the O-D path gets the vc_exceeds_one flag, but the delay itself stays small. It then feeds path travel times and the interchange's weighted travel time as a finite number. This is the cause of the reasonable-looking 55.8 s, D. A near-zero green shows how wrong that is. With EbExtThrough given a green of {0, 4}, control delay is already about 1,897 s and the interchange is about 633 s. Reaching zero green should not make things better again.

The root problem is that a ratio cannot tell "demand and no capacity" apart from "no demand". I want the incremental delay to take the flow rate and the capacity directly. Any positive flow against a capacity that is not positive then gives infinite delay, under both the Zero and Undefined period policies. No flow, negative flow or NaN flow still gives 0, and a NaN capacity keeps its 0. The second-term queue must carry that infinity through. I could clamp to a large finite value, or keep 50 s and rely on the flags. Both would still give a finite interchange figure that looks usable, so infinity is the honest value. The weighted mean has to let an infinite term win even at a tiny weight, so the interchange travel time becomes infinite and LOS F.

Some things should stay the same. The uniform delay stays at 50 s, because the no-green limit avoids 0/0. Capacity is exactly 0, and the flow rate is the plain demand over PHF, 650/0.92. O-D paths E and I run through EbExtThrough and become infinite at LOS F. Path A does not, and should keep its finite value of about 54.99 s. With 400 ft of storage, the queue-storage ratio becomes infinite and path E trips rq_exceeds_one. I also still need to check how JSON export handles infinite results. The standalone intersection test that insisted zero green "stays finite" and reads back must lose that case, keeping only the zero-period and zero-cycle parts.

Other tests have to follow the new signature of incremental_delay, passing flows such as 600 against 500 instead of 1.2. The permitted-left reference value also shifts in its last digits, so it needs updating.

For this test, I'll set up the reference diamond as its own document. It uses s0 1,900, PHF 0.92, 600 ft spacing, 2 % heavy vehicles and no extra distance, so the numbers are reproducible. The test first fixes the near-zero-green figures to show the contrast. It then clears the greens and checks the infinite delay, queue, path and interchange values, the untouched path A, and the storage outcome.